When a table is loaded from a file that was refused or that loaded only with a warning, such as one cut short by a stray Ctrl-Z, the next save writes over that file. Its original bytes are then lost. The first save after such a load should keep the damaged file aside before replacing it.

GameTable already has a keepsBackup_ flag with an accessor and a setter, set per table, and the table-writing code passes it to writeFileAtomically to decide whether a backup path is used. Nothing on the table records that the file it came from was damaged, so the save path can't tell that the first write should preserve it. The loader now notices a Ctrl-Z that hides trailing bytes (stoppedEarly), so there is a signal to act on. I add a parallel keepsDamagedFile_ flag, false by default, with keepsDamagedFile() and setKeepsDamagedFile(), documented as applying to the first save.

I keep it separate from keepsBackup_ because the two mean different things. Its comment places the backup decision elsewhere, while this flag is about keeping the loaded file's bytes whatever that setting is. Folding the two together would either change normal backup behaviour or lose the damaged file when backups are off. The loader probably still needs to set the flag on a refused or warned load. The writer needs to honour it and then clear it, and I need to check which code owns each of those steps. A test should load a file with bytes after a Ctrl-Z, save it, and check that the original bytes survive somewhere. It should also check that a clean load leaves the flag false.